Drawing a picture that shows PNG files is slower than it needs to be, above all for the first picture. Before laying the views out, the renderer decodes every PNG they show, one after another, on the calling thread. Only after that does it get a text measurer and run the layout, even though the layout needs only the images' sizes and the painter is what needs their pixels. Decoding should run alongside the layout rather than ahead of it. Decoded images must still be cached on the drawing thread, and a file that is missing or broken must still be reported by the layout or the painter as it is today.

Today each of the three entry points (layOut for one view, layOut for expanded regions, and layOutCompactIsland) first calls decodeImagesAhead on its roots. That function gathers the distinct PNG paths the trees reference and caps them with kMostFiles, so a hostile tree stays bounded. It then calls decodedPNG on each file, which decodes it into this thread's thread_local cache. After that comes PangoTextMeasurer::forThisThread and the layout. The comment on the function already says the point was to overlap decoding with font preparation on another thread. But the decoding itself still blocks the calling thread before the layout starts, so nothing overlaps on this thread. The layout and the image decoding are independent work, and they run in sequence.

The image module now offers ImagesDecodedAhead. It takes a list of paths, skips those this thread already keeps as they are now, and decodes the rest on a thread of its own from the moment it is constructed. keep() waits for that work and adopts the successful surfaces into the calling thread's cache, where decodedPNG will find them. So I turn decodeImagesAhead into imagesOf. It keeps the same gathering, deduplication and bound, but returns the vector of paths instead of decoding them, which means this file now needs <filesystem> itself. Each entry point builds an ImagesDecodedAhead from that list before asking for the measurer, runs the layout, and then calls images.keep(). I place keep() after the layout and before the layout-error check, so the decoded pictures are adopted into the cache even when layout fails. When the measurer cannot be had, the early return leaves keep() uncalled. The destructor still waits for the worker, so no thread outlives the call, and those decodes are simply dropped.

I could instead decode with std::async inside this file. But the cache is thread_local and its adoption rules belong with it: accept only a surface that decoded successfully and had a known identity, and drop any kept entry whose identity differs from it. Keeping that logic in the image module avoids having two cache paths. Decoding on another thread and then adopting the result is also why the worker records the file's identity before reading it. If the file changes during the decode, the identity no longer matches, and the next decodedPNG call decodes it again instead of trusting a stale surface.

Edge cases follow from the existing design. A file that fails to decode is not adopted, so decodedPNG decodes it again and reports cairo's reason, just as before. When no thread can be started, keep() decodes the files inline, which matches the old behaviour. Files already cached are filtered out, so a repeated picture starts no useless work. The layout reads image sizes while the worker is running. That presumably goes through decodedPNG on this thread, which may decode a file a second time if the worker has not finished. The result is still correct, just not free, and it deserves a look. The gallery and snapshot commands are changing at the same time to check renderer.ready() before drawing, so this overlap mostly pays off on the per-picture path.

Tests should pin down several things: a picture with images still lays out and paints identically; after a layOut call, decodedPNG for those files returns a kept surface without decoding again; a missing or corrupt PNG still produces the same layout or painter error; and a file rewritten between the call to layOut and the paint is decoded afresh.